Filled circles in replayed persistent images are drawn as solid discs in the foreground colour. The wanted behaviour is that a whole circle always shows as an outline only, whatever its filled setting, so the replay matches how these shapes are meant to appear on screen.

In replay, each EllipseShape sets the painter brush to QBrush(image.foreground) when ellipse->filled is true and to an empty brush otherwise. It then calls drawEllipse on outlineBox and resets the brush afterwards. So a filled ellipse paints its interior solid, but a whole circle is meant to be an outline. The filled flag should not reach the brush at all.

I am not adding a filled branch with different drawing. I set Qt::NoBrush once, next to the pen setup, before the loop and inside the save/restore pair. That lets the ellipse branch drop both the per-shape setBrush and the reset. Other shapes in the loop probably do not depend on the brush, but it is worth checking that none expects a non-empty one. The filled field may still be read elsewhere, which needs a look. A test should replay an ellipse with filled set and check that its interior pixels stay the background colour while the outline is still drawn.